ControllerLink's public interface holds a block of static constants that only repeat the link's status text IDs, which already live in link_text. Every text therefore has two names, and callers such as the form code and the upload and chaos tests mix them freely. The link's texts should have one name only, the link_text one, so there is a single place to look them up and nothing to keep in sync.

Today the class declares a block of thirteen public static constexpr TextId members, one for each of thirteen status texts: kNoConnection, kSendFailed, kPortError, kNoImage, kDeviceLost, kBadBlockSize, kSendOk and the rest. Each is just an alias for the link_text constant of the same name. Inside ControllerLink, sendZone, writeFrame, endOnWriteFailure, finishZone, endOnBadBlockSize, handshakeTick, connectTick and watchdogTick use the unqualified alias. Outside it, TForm2::Button2Click and the tests reach in through ControllerLink::kPortError, ControllerLink::kSendOk and so on. Meanwhile the neighbouring calls, such as the connecting-attempt status, already say link_text::kConnectingAttempt directly, so the aliases add nothing but a second spelling. One alternative would be to keep the aliases and route all callers through them. That would make ControllerLink the owner of texts that link_texts.h already owns. I would rather drop the block and qualify every use.

Removing the members means every unqualified use in the link's own .cpp files must become link_text::…, or it stops compiling. The compiler flags each one I miss, so there is no risk of a silent change. The TextId values are identical, so ExchangeEnd, withBox and the Phrase for the bad block size with its "size" argument behave as before. I still need to check every file that touches ControllerLink: the form, the Upload tests, the ChaosRun isFailureStatus list and anything else not yet looked at. No new test is needed, since the existing ones pin the same status and box texts.